The sword-type data source still uses the old layout: one-line function bodies are spread over several lines. The data-record sources should agree with the project's formatter settings, so that formatting runs leave no noise and later diffs stay focused on real changes.

In this file, the cSwordTypeData constructor only calls Reset(), and ReadSwordTypePartList only returns ReadRecords(parts, in). Each body still takes four lines, with its braces on their own lines. The sibling data files (effects, animations, flows, commands, conditions, backgrounds, rankings) are getting the same treatment. So this is not a logic fix. It brings the whole group of data-record sources into line with the formatter style, which puts short bodies on one line. I leave the longer functions, RegisterFields, Load and Save, as they are.

Behaviour must not change. The constructor still calls Reset, and the reader still passes parts and in straight to ReadRecords. No new test is needed. The existing tests that load and save sword-type records, if any, should keep passing, and running the formatter on the file again should produce no further edits.